Looking up an instruction by its mnemonic currently builds a hash index the first time it is used, and the step decoder writes into a per-step decoded array that exists for the whole life of the program object. Both cost start-up time and memory even when a program never runs. I want the mnemonic look-up to need no work at start-up and no heap, and step decoding to work when the decoded steps are created only on demand. Which mnemonics are found, and which row each one returns, must stay exactly as they are now.

Today FindInstr holds a function-local static std::unordered_map from mnemonic text to row pointer. It fills the map on the first call by walking kInstr with emplace, then looks up the upper-cased input. Because emplace does not overwrite, a mnemonic that appears in more than one row maps to its first row. The map costs a heap allocation per entry plus the one-time build, and kInstr itself is a plain const array, so nothing about it can be computed while compiling.

My plan is to make kInstr constexpr and sort an array of row indices by mnemonic during compilation, in a constexpr lambda that calls std::sort. That needs C++20 and needs Entry to be usable in a constant expression, so both still need a check. strcmp is not constexpr, so I'll add a small Compare that returns the difference of the first unequal characters as unsigned char, which gives strcmp's order. To keep "first row wins", when two mnemonics compare equal the comparator orders them by index, and lower_bound then lands on the lowest index. A perfect hash or a compile-time map would also work, but a sorted index with binary search is simpler and costs only two bytes per row. The index type is int16_t, so kInstrCount must stay within its range. That is easy to guard with a static_assert later if the table grows.

There is one edge case. The old map compared whole std::string keys, so input with an embedded NUL never matched. Compare works on c_str() and stops at the first NUL, so a text like "SIN" followed by a NUL and more characters would compare equal to "SIN". I'll add a length check with strlen on the row's name against u.size() to keep the old answer. Input that is empty, unknown, or only a prefix of a mnemonic has to fall through to nullptr. lower_bound handles the prefix case, because the prefix sorts before the longer name, and the final equality check rejects it.

On the decoded side, the other change makes the decoded array a lazily created unique_ptr made by MakeDecoded, and Invalidate returns early while it does not exist. DecodedStep therefore has to go through the Decoded() accessor rather than index Decoded_ directly, presumably so the array gets allocated on first use. The hot path in RunOneStep already does the same. I should confirm that Decoded() really allocates when the array is missing and check other users of Decoded_.

Tests should pin down several things. Every row's mnemonic resolves to the lowest-index row with that name. Lower-case input resolves the same as upper-case. Unknown text, empty text, a strict prefix, and text with an embedded NUL all return nullptr. Decoding and running a step works on a fresh program before any Invalidate.